Two kinds of entry get through today that should be refused. First, a keyway width, depth or count can be entered that no longer lets the keyways fit round the bore. The step-by-step questions make only one keyway set, so for them the fit should be judged on that set alone. Second, the slot editor and the tabbed dialog's OK can hand on a saw whose slots run into its pinholes, or where one slot set gives way to an earlier one, when the slot styles or hole centring were chosen after the values were judged. Both should be refused with a message saying why, so that a saw that cannot be drawn is never accepted.

At present JudgeKeywayEntry asks KeywayEntryFault only whether the keyways stay inside the root of the teeth, clear of the pinholes and clear of the slots. Whether they still fit round the bore is never asked. I'll add that check at the front of KeywayEntryFault, through KeywayEntryRefusal. It should run only when the value entered can change the fit (KeywayValueDecidesFit), since a fillet or a start angle never does. The fit can be judged two ways. The editors and the tabbed dialog judge it over every set the saw holds, with the candidate put in place at `index`. Step by step, the questions make one set, so there it is judged over the entered set alone. For that I'll add a KeywayFitOver parameter defaulting to SawSets. The current callers keep their behaviour apart from gaining the fit check, and only the step-by-step asker passes EnteredSet. The closure that looks for the limit to show has to pass `over` as well. Otherwise the limit it reports would disagree with the refusal.

JudgeWholeSaw only runs the outline check. The slots check that the window rule runs inline, SlotsOnPinholesFault and then SlotsOnSlotsFault, I'll pull into SlotsSentFault. JudgeWholeSaw will then take the saw as it stood before its slots were entered, and a new JudgeSlotsSent will cover the slot editor. Callers of JudgeWholeSaw will need updating. Tests should pin down that fillet entries skip the fit check, that an out-of-range index skips it, that EnteredSet ignores the second set, and that the pinhole fault is reported before the slots fault.